The early-repayment sentence on the standard information form should follow the lender's tariff. When the tariff has an `early_repayment` block, the sentence should quote that lender's compensation shares and its rule for refunding the granting commission. When the block is missing, it should quote the usual shares and a refund proportional to the remaining months. The form is a legal disclosure, so it must match what the lender actually charges. A bad refund value in the tariff should be explained in Romanian, like other tariff errors.

The sentence sits at position 1 of the legal section of the standard form (`offer::legalHeading`). I want a test that pins down where its figures come from. If the tariff is edited to compensation 0.008, compensation_last_year 0.0025 and refund "linear", the sentence should read "0.80 %" and "0.25 %". If the block is erased, it should read the usual "1.00 %" and "0.50 %". In both cases the sentence must open with the fixed clause about repaying early at any time, in whole or in part, and end with the linear refund sentence. I write this as one table of cases, each with a SCOPED_TRACE. Each case builds a Customer from `lenderTariff` with an edit lambda. That needs `<vector>` alongside the existing `<functional>`-style use of `std::function`.

The refund field accepts only "linear" or "none", so validation produces a new reason: must be "linear" or "none". `reasonText` translates reasons by matching prefixes in order, and its generic `must be "` entry would swallow this one. The specific entry therefore has to come before it, next to the ifn/banca entry, and the array grows from 30 to 31. A ProblemText case should pin the full Romanian wording under the `/early_repayment/granting_commission_refund` path.

I leave the "none" wording out of this test, because its exact sentence is not settled here. Only "linear" and the default case are asserted. I check the shares with a substring match instead of comparing the whole sentence, so that the text between the opening clause, the shares and the refund sentence can be reworded later without breaking the test.